Restoring from a backup file currently changes that file. If the backup database is in write-ahead journal mode, the restore alters the backup on disk, including its journal mode. Last year's databases, read when importing prior-year data, are probably affected the same way. A backup is the user's safety copy and should come out of a restore byte-for-byte as it went in. A restore from a WAL-mode backup should still report the usual record counts.

`frmBackup::RestoreFrom` opens the backup with a plain `data::OpenDatabase(backupFile)`. `frmImportW2::ReplaceWithPriorYear` opens the prior main and ID files the same way. That default open probably handles a file as one of the program's own databases and turns its journal mode back from WAL, which rewrites a file we only mean to read. One fix would be a special case inside `OpenDatabase` that skips the journal reset. I'd rather open these source files read-only, which `OpenDatabase` appears to support through its extra arguments, so nothing in the file can change. I need to confirm that the second and third parameters mean "not exclusive" and "read-only". I'll put the call in one shared helper, `OpenToCopyFrom`, next to the copy-SQL helpers, with a header comment saying why it exists. Both forms then use it instead of repeating the arguments.

One risk is that a read-only open of a WAL database fails or misreads. That needs checking, because WAL normally wants its side files. The test should back up, switch the backup to WAL, and snapshot its bytes. After a restore it should check the usual "2 Employer, 1 941, and 0 944 Dollar records were restored" message, that the bytes are unchanged, and that `PRAGMA journal_mode` still reports "wal". A small `FileBytes` helper in the fixture reads the file for the comparison.